Any caller of the session can set the next-folder-id counter ("directory_idfree") and save the settings file, even though that should only happen after an edit has taken folder ids. The counter should be readable from outside but written only by the session's own edit path, so ids cannot be set out of step.

Today Session exposes NextFolderId() as a read and StoreNextFolderId(int) as a public write. The write sets the counter, writes it as "directory_idfree" and saves the settings file. Its comment says it belongs after an edit took folder ids. Because it is public, anything holding a Session can move the counter on its own. That could hand out a folder id twice or skip ids, and it saves the settings file as a side effect. I am moving StoreNextFolderId into the private section and noting that it runs from Apply. NextFolderId stays public, and its comment now says it is the id the next added folder takes. I am keeping the method rather than folding it into Apply, so the write and save stay in one place.

Every outside caller of StoreNextFolderId needs a look. If any exists, it has to go through the edit path instead, or it will no longer compile. Progress's comment now also covers edits, which probably means an edit reports progress. A test should check that an edit adding folders advances NextFolderId and that the new value is saved.